Transaction and schedule amounts are held as floating-point doubles. Comparisons, subtraction and zero checks can therefore drift by tiny fractions. Imports, duplicate matching and month totals also have to round back to ten-thousandths in many separate places. Amounts should be exact fixed-point money throughout the transaction records, from loading to editing, importing and storing. Then sums, differences and equality behave predictably for currency.

RepairTransactionType currently computes net as a double from FAmountIn minus FAmountOut. It picks income, refund or expense by testing net > 0, and it collapses a two-sided amount by subtracting and zeroing the other side with literal 0. Once FAmountIn and FAmountOut on TBaseTransaction become TMoney, this code no longer fits. Net has to be a TMoney, the sign tests compare against a default-constructed TMoney(), the "both sides non-zero" check uses IsZero(), and clearing a side assigns TMoney(). I keep the logic itself unchanged. I don't convert to double and back here, because the whole point is that the subtraction stays exact.

Elsewhere the same field change ripples through. The row loaders read ten-thousandths with toLongLong. The forms convert at the widget boundary with MoneyFromDouble or MoneyToDouble and FromUnits. The import review drops its local moneyOf rounding and uses Units(). Tests assign via money("…") or moneyOf. Tests for this function should pin down a few cases. An expense-category line with net inflow becomes a refund. A line with no category and zero net becomes an expense. Mixed in/out amounts reduce exactly, for example 812.4 minus a cent-level value leaves no residue.